Callers that only need to open a slip list, slip search, card list or attachments window currently have to include that window's own header. The slip search header even includes the slip list header just to get the receiver type. Callers should be able to reach each module's openers and receiver types without depending on the window classes.

This header defines `SlipReceiver` as a `std::function` alias, which is why it pulls in `<functional>`. The alias comes with the note on how it is called: once per slip whose line equals the chosen one, in archive order, so the last call is what stays. The header also declares `OpenSlipList` beside `TSlipListWindow`, `TfrmDaSaldare` and `TfrmScadute`. The search header includes this header only for the alias, and the card and attachments openers are set up the same way. I am moving the receiver alias, its comment and the opener declarations into a per-area openers header. This header then includes that one, so the window constructors still see `SlipReceiver`. `<functional>` leaves here with the alias.

While I'm in `OpenSlipList`, I'm replacing the `static_cast` ternary and manual `new`/`delete` around `RunModal` with one `RunModalOnce(std::make_unique<...>)` call per branch. Ownership then stays with the helper, and the window is probably freed even if the modal run exits early. I still need to check that every caller of these openers builds when it includes only the new header. A test should pin down two things: the Unpaid choice opens `TfrmDaSaldare` and the other choice opens `TfrmScadute`, and the receiver still gets the chosen slip.